The Contacts tests include the Options page's own header and reach into its widgets through Form->Options() to flip the Outlook checkbox. This ties the test to the page's internal layout. Any change to how OptionsPage holds its members breaks this test and several others. The tests should reach Options page controls the same way they already reach Contacts controls, through the shared test-support helpers, so they no longer depend on the page's class.

Today the Contacts test includes "app/OptionsPage.h" only so it can write Form->Options().OutLook_Checkbox->setChecked(...) twice. That checks that toggling the Outlook box leaves OutlookCalendarAccess false when Outlook is absent. Every other control this test touches goes through a namespace of free accessors, ContactsControls from support/OrganiserPageControls.h. The Options page is the odd one out. The per-user copy, clipped-text, power and world-clock tests do the same kind of reaching in, for Hour24CheckBox, CheckBox22, CheckBox1, BitBtn31 and DMS_CheckBox. So I'm giving them all a support/OptionsPageControls.h with an OptionsControls namespace of accessors that take the form. Where they also reach into the Calendar page, I'm giving them support/CalendarPageControls.h with CalendarControls.

Here the change is small. I swap the include, add using namespace OptionsControls next to the existing ContactsControls one, and call OutLook_Checkbox(*Form). I need to check that no accessor name in the two namespaces clashes once both are pulled in. The assertions stay as they are: the dialog text, OutlookFound false, and OutlookCalendarAccess reset to false after unchecking. The test still pins down the same behaviour. Only the way it reaches the box changes.